Tests that pick a device from the list by part name rely on a lookup that lives privately in one test file, so other test suites cannot reuse it. Its match is also loose: a name can be matched inside a longer part name. The test rig should offer one shared lookup that finds only the exact part.

Today a helper called ListIndex sits in an anonymous namespace of the device-view tests. It walks p.form.Device.items and returns the first index whose text contains a space followed by the part name. Because nothing is required after the name, "27C256" would also hit an entry for a longer name that starts the same way, and the first such entry wins. Tests for the new verify path will probably need to select non-default parts too. Copying the helper there would duplicate both the code and the flaw, so I am moving it into the rig as DeviceListIndex and declaring it in the rig header.

I am also tightening the match to require a space on both sides of the name. The catch is that an entry where the name is the last text, with no trailing space, would no longer match. I still need to check that the list entries pad every name that way. ADD_FAILURE is now called from the rig source, so that file needs the gtest include. The existing ChipBench and 24C16 selection both switch to the shared helper. A test should pin down that a name which is a prefix of another resolves to its own entry, and that an unknown part gives -1 together with a failure.